When a second start of the program hands a file over to the running one but gives up waiting for an answer, it tells the user the file was not opened. The running program can still open it afterwards. A handed-over file whose sender has already quit waiting should stay unopened, so that what the user was told is true.

Today `readFrom` reads a connection's message and splits it at the separator. If there is no separator it logs a warning. Otherwise it calls `handler_` with the kind and the rest. It never checks whether the start at the other end is still there. A start that timed out has already closed its socket and told the user "not opened", yet `handler_` opens the file anyway. So I check the peer before acting. I poll the fd for `POLLOUT` with a zero timeout, and if `POLLHUP` or `POLLERR` comes back, I treat the sender as gone. I then log the payload as not opened, and `taken` stays false.

The case to get right is a start that has sent everything and still waits. It only shuts its writing half, and that should probably not raise `POLLHUP`, which needs both directions closed. This still needs a check for the socket type in use. I check before calling `handler_` rather than try the reply afterwards, because once the handler runs the file is already open. A sender can still give up just after the check, so a narrow window stays. Tests should cover two cases: a client that writes, shuts writing and waits gets its file handled, and a client that closes fully before the read does not reach `handler_`.